Building a long string step by step in a script is far slower than it should be. Each concatenation allocates and copies a brand-new buffer, and assigning the result copies it again. Reading the length of a long string also scans every character. A loop that appends a few characters thousands of times therefore costs time that grows with the square of the result's length.

The wanted outcome:
- Appending to a freshly built result should extend it in place.
- Assigning such a result should hand its characters over rather than copy them.
- Asking a long string for its length should not scan it.

What scripts see must not change: short strings keep any zero bytes they hold, and long strings still end at their first zero byte.

Today a String cell holds a bare xmalloc'd buffer with a terminator and nothing else. `string_chars` answers every length query with `strlen`, so every reader of a long text walks it. The concatenation code allocates a fresh buffer of the combined length, copies both operands in, and hands it over with `set_text(..., true)`. Assignment goes through `assign_scalar`, which calls `set_string` and measures the text again. A loop of the form `s = s .. "xyz"` therefore reallocates, recopies and rescans the whole accumulated text on every step.

I'll put a small head holding length and capacity directly in front of the characters. `v->str` keeps pointing at the characters, so every existing reader still gets a terminated C string. Only the code that allocates, frees or measures the buffer has to know about the head. `text_head` steps back from the characters to reach it, `heap_text_new` allocates head plus room plus terminator, and `release_payload` frees through the head.

I prefer this to storing a length elsewhere in the cell, because the cell's payload is just the `str` pointer. I also prefer it to a separate string-builder type, which would need its own tag and its own collector handling. With capacity in the head, `heap_text_append` can grow geometrically: half again the current capacity, or exactly what is needed if that is more. It must re-point `v->str` after `xrealloc`, and it counts the added bytes toward `kStringBytesTrigger`, passing `v` as the extra root so the growing cell survives a forced collection.

The hard part is keeping the stored length honest. `store_heap` writes the terminator and the length, and everything except the in-place append and the move funnels through it:
- **`set_text` with `take`:** it can no longer adopt a foreign buffer, since that buffer has no head. It must copy the text and then free the original.
- **`set_text_n` for a long text:** it has to cut at the first zero byte before storing. Otherwise the head's length would disagree with what `strlen` readers used to see.
- **Concatenation:** the same cutting rule applies, handled in the other file via a `zero` position computed only for short operands. A short result keeps every byte. A long one ends inside `a` or inside `b`, depending on where the first zero falls.

Beyond this file, the header gains a temporary bit and declares `set_string_n`, `set_heap_text`, `heap_text_append` and `move_heap_text`. `assign_scalar` passes the known length via the new `set_string_n` instead of measuring again. `set_string` becomes a thin wrapper over it. `move_heap_text` nils `src` before releasing `dst`'s payload and installing the characters, and the caller must rule out `dst == src`. The loop presumably marks concatenation results temporary and clears the mark wherever a second reference can appear. Those call sites still need a careful look, because an in-place append on a value that is shared would be visible through the other reference.

Tests should pin down several things:
- Cutting at zero bytes: a short result keeps its zero, a long result is cut inside `a`, and a long result is cut inside `b`.
- `concat_temporary` on a temporary left operand returns the same cell, and the original operand is untouched.
- Once the temporary mark is cleared, the value is copied rather than appended to.
- A short result never becomes temporary.
- Thousands of appends produce exactly the expected text, which exercises reallocation.
- `assign_temporary` leaves the source nil and the target correct, without the temporary mark.